The reverb window's three gain bars (mono, left and right) show no value in their tooltips. A user can't tell what volume a bar position gives. Their tooltips should show the actual gain the position produces, the same way other effect windows now label their volume bars.

The reverb form connects ScrollBar_Gain_Mono, ScrollBar_Gain_Left and ScrollBar_Gain_Right only through on_change. Nothing turns a bar position into a readable value, so the tooltip has only the raw position to show. The gain form and the wah form are getting a unit_text callback for their volume bars. That callback runs the position through gain_curve and formats the result with gain_text. When gain_curve returns no value, it shows an empty string. I'll use that same lambda here so all windows agree on what a given position means.

The reverb needs to include the shared unit-text header. I define the lambda once as a local and assign it to all three bars, rather than writing three copies. I'm not touching the delay bars. Their on_change handlers stay as they are, and giving them readable units would need their scaling worked out separately. A test should check that a known position shows the gain_text of gain_curve for that position, and that an empty gain_curve result shows blank text.